A sequence file crafted to be hostile can spawn enemies without limit, and the per-frame enemy update slows down badly when many enemies leave the field in the same frame. Each departure currently shifts the rest of the enemy list, so the frame gets quadratically more expensive as the field grows. Enemy spawning should stop at a fixed ceiling on live enemies. Removing many enemies in one frame should cost about one pass over the list. Game behaviour has to stay exactly as it is: each enemy keeps the same index during its update, and its fence pairing stays the same.

Right now `EnemyManager::update` walks the list from the back. For each enemy it calls `pairFencePost(i)` and then `update`, and when that returns true it erases the enemy on the spot. Every one of those erases moves the whole tail of the vector. When half of a large field leaves in the same frame, that adds up to quadratic work. `spawnEnemy` only rejects unknown types, so nothing caps how large the list can get.

Because the walk goes backwards, an erase only shifts enemies that have already been updated. The enemies not yet visited keep their indices, and so do their neighbours below them. That means I can reset the leaving slot to null and, after the walk, close all the gaps with one `std::remove` of nullptr followed by a single erase. Every enemy still sees the same index and the same lower neighbours it would have seen with immediate erasure. One thing needs checking: `pairFencePost(i)` or an enemy's own update might look at higher indices, which now hold nulls instead of having been shifted. I think they only look downward, but I'll confirm it. A `removed` flag lets me skip the compaction when nobody leaves. I'm not switching to a swap-and-pop scheme, because that reorders enemies and would break the fence pairing and the index semantics. For spawning, I'll refuse in `spawnEnemy` once `enemies.size()` reaches `MAX_LIVE_ENEMIES`. That constant has to be public, because the benchmark uses it.

While I'm in this code, `hitTestRect` should use the shared `boxesOverlap` helper in place of `rect.intersects`, to match the collision passes. The helper gives the same answers, including for boxes with negative size and for edges that only touch. The `std::remove` compaction requires `<algorithm>`. For tests, I want a benchmark that builds a field past the cap with every other enemy off-screen, so half of them leave in one update. It should compare this update against the old erase-each loop and check that the survivor counts agree. A unit test should confirm that spawning stops at the cap.